When a load page has an entry that is not a number, the warning only says "Enter a number." It does not say which page or which field is wrong. If the page is behind another tab, the user cannot even see the edit that gets selected. The warning should name the page and the field, for example "Tool Ly: Enter a number.", and the page holding the bad value should be brought to the front first. That way the user can find and fix the entry.

Today CPgAddLoad::UpdateData builds a CDataExchange and runs DDX_Text over the seven edits: mass, the three positions shown in millimetres and stored in metres, and the three inertias. It stops at the first field that fails. The double overload of DDX_Text knows only the control id. So the warning it shows is the bare "Enter a number.", and it then focuses and selects the edit, which may sit on a tab the user is not looking at. The fix is in the shared exchange code. It gains a context string, an optional label on the double overload, and a callback that runs before the message. The message becomes "<context> <label>: Enter a number.", trimmed, and falls back to the bare text when both are empty, so other callers of DDX_Text behave as before.

On this page I keep a table of labels parallel to kEdits, spelled as the page shows them: "중량" for mass, then Lx … Izz. I need QString::fromUtf8 for the Korean label. I set the context from a page name, and the owner gives each page that name through SetName; that wiring in CDlgMain still needs a look. The callback asks the owner to show this page, and it guards against a null m_pOwner. A test should check, for a bad value in Ly on a named page, that the message reads "<name> Ly: Enter a number.", that the page is raised before the message appears, and that the fields after Ly are not read. A second case is that TextToDouble now rejects "nan", "inf" and out-of-range values such as "1e400".